When the current project is written somewhere other than its own project or archive page, the project pages do not show the row again. This happens when the calendar or the ERP link writes it. Today only a save that the project or archive page reports itself leads to the row being refreshed. Any committed write of the current project should bring its row up to date on the list, project and archive pages alike, whoever made it. Separately, the open project's record and ERP link, and the ERP dialogs, are tied to the project page. The calendar and other parts of the window should be able to reach them without going through that page.

Today TProjectPages builds and owns the ERP dialogs (a unique_ptr made from dm and the address picker). The TProjectPage it creates owns the TJEXProjectRecord and TJEXProjectErpLink. The archive page gets those handed over from the project page, and record() passes the project page's record outward. A refresh after a write only happens through the pages' projectSaved signal. That signal runs afterSave: CurrentRowSaved, a recomputed m_opensOnArchive, re-emitting projectSaved, and resetting editability. A write made by the calendar or by the ERP link outside these pages never reaches afterSave.

My plan is to have the window own the open project (record plus ERP link) and the ERP dialogs, and pass them in by reference. Project and archive page then both take them from the open project, so the archive page no longer depends on the project page being built first. That lets it move into the initializer list. The refresh becomes a listener on dm.Changes' projectChanged. If the id matches m_projects.CurrentProjectId(), it calls CurrentRowSaved and updates editability. Otherwise it returns, since another project's write has nothing to show here. The changed row's values come back with the save, so nothing is read again. This covers the calendar and the ERP link in the same way, with no signal from each writer to wire up.

With that in place, afterSave and projectSaved go. The page change they drove moves to the pages: the archive page requests the project page when Finish reactivates a project or a status change reopens one. TProjectPage::save sends a new project saved in an archive status to the archive page. Probably showCurrentRow, reached through currentRowEvaluated, now keeps m_opensOnArchive up to date, since the listener no longer sets it. That needs a look. The window has to build the open project and the dialogs before the pages, and callers of record() have to switch to the open project. The address picker parameter goes with the dialogs.

Tests should check several things. A projectChanged for the current id refreshes the row and editability. One for another id changes nothing. A new project's first save still makes the lists follow its new key. Reactivating from the archive lands on the project page.